The result overlay's toolbar and the pinned translation card each define their own small round symbol button, and the two are nearly identical: same 18-point circle, a symbol drawn on the regular material, light or dark. The toolbar header also hosts the selection outline and the desktop-appearance helpers, which are not toolbar-specific. Any fix to how these round buttons look or behave has to be made twice and can drift between the two. I want one shared round button and the shared overlay controls in one common place. Both overlays should look and behave exactly as they do now.

Today the toolbar header declares three unrelated things besides its own widgets. There is a SelectionOutline namespace with its colours, handle points and paint function, and an Appearance namespace with isDark and primaryLabelColor. There is also ToolbarCircleButton, a QAbstractButton with a diameter of 18, setSymbol(name, color), setDarkMaterial, and a spinner. The spinner's timer only runs while the button is spinning and visible. Separately, the pinned card view header defines PinnedCircleButton, also 18 across. Its constructor takes the symbol name and a lightSymbol flag. It has a setSymbolName setter, and its paintEvent fills the circle with Materials::Material::regular and draws the symbol white or black depending on that flag.

The toolbar button is already the more general one: it takes any symbol colour, has a separate material flag, and can spin. So I'm keeping that one and moving it out of the toolbar header into a shared overlays controls header as CircleSymbolButton. SelectionOutline and Appearance go there too, since they describe overlay chrome rather than the toolbar. Making the pinned card depend on the toolbar header would tie it to the provider badge and toolbar, which it doesn't need.

I considered keeping PinnedCircleButton as a thin subclass, but that would just keep two class names for one widget. A small local factory in the pinned card source is enough. It sets the arrow cursor (the shared button defaults to a pointing hand), sets dark material from lightSymbol, and sets the symbol to white or black. The resize toggle swaps only the symbol name, so the shared button needs a one-argument setSymbol that keeps the current colour. The card's layout then uses CircleSymbolButton::diameter in place of the old per-class constant. The resize and close accessors change their return type, and any caller or test that used symbolName() or setSymbolName has to move to symbol() and setSymbol.

There are a couple of edge cases. PinnedCircleButton used setFixedSize, while the toolbar button only called resize and reported a sizeHint. The card positions its buttons with move, so that probably doesn't matter, but I should check that nothing lays them out. The pinned buttons never spin, so the spinner just stays idle, and its timer is never started for them. I also need to confirm that the shared paint path draws the same thing the pinned button did: the regular material ellipse with dark equal to the light-symbol flag, and the symbol painted the same way. Otherwise the pinned card's look shifts.

The toolbar also loses its toolbarWidth constant and its static heightFor. That sizing now comes from the overlay's geometry code, so the toolbar source includes ResultOverlayGeometry.h, and users of the old names have to be moved over. The Symbols.h, QApplication, QPalette and QTimer includes leave the toolbar source, because only the moved code used them.

Tests should pin down the behaviour that has to survive the move. The pinned resize button must show the resize symbol, switch to the done symbol in resize mode and back, and keep its colour across the switch. The close and resize buttons must sit at the same offsets as before. Toolbar buttons must animate only while spinning and shown. handlePoints must still return the eight points in top, middle and bottom row order.